Face lookup initialises fontconfig once and never releases it, so leak checkers report fontconfig's caches and config as leaked at process exit. That noise hides real leaks in our own code. Fontconfig should be torn down cleanly when the process exits, and face lookup should behave as before.

Today FindFace keeps a function-local static FcConfig* from FcInitLoadConfigAndFonts. It is used for every lookup, called under the FreeType lock, and nothing ever frees it. Because it is a raw pointer, no destructor runs at exit. I'll keep the one-time, thread-safe static initialisation but wrap it in an immediately invoked lambda. When the config loads, the lambda registers an atexit handler that calls FcConfigDestroy on the static and then FcFini. The handler can name the static directly without capturing it. This needs <cstdlib>.

If loading fails, nothing is registered and FindFace still returns false as before. I choose atexit over a RAII holder so the pointer and its null check stay unchanged. One thing needs a look: other code that touches fontconfig during exit, such as other static destructors or threads still doing lookups, would then use a destroyed config. A test should run face lookup under a leak checker and see no fontconfig leaks, and check that lookups still resolve faces.